The style-reading code keeps its own private helpers for reading numbers and flags from the ini configuration: a wide-integer reader for colour values, plus thin wrappers that only turn a C string key into a QString before calling the ini reader. The ini class itself only reads values that fit in an int, so colour values, which can be larger, need the local helper. The ini reader should read 64-bit integers itself, with the same fallback rules as its other readers, and the style code should call it directly, with parsing behaviour unchanged.

Today the anonymous namespace of the style code defines three helpers. readNumber pulls the raw string with config.readString, trims it, calls toLongLong and falls back to the default when parsing fails. readInt and readBool take a const char* key, wrap it with QString::fromLatin1, and pass straight through to IniFile::readInt and IniFile::readBool. windowColour, TextStyle::read and WallpaperStyle::read all go through these helpers, so every call site mixes two styles: some keys are QStringLiteral and passed to IniFile directly, others are C strings passed to a wrapper.

The real need comes from colours. decodeColour takes a qint64, and the colour defaults, such as 16777215 for FONT.COLOR and 12615680 for the window, already sit near the top of a 24-bit range. Stored colours can probably carry bits beyond that, which is why readNumber uses a 64-bit conversion rather than IniFile::readInt, which gives the default for anything outside int. The existing ini test shows this: "k=99999999999" makes readInt return the default. So wide integers are a general ini concern that happens to be solved locally.

I will add a readInt64 member to IniFile next to readInt, declared in the header, reading the string and converting with toLongLong in base 10, returning the default when ok is false. That gives the same contract as readInt: the default when the key is missing, empty, or not a decimal integer. The alternative of keeping readNumber and only deleting the two wrappers would leave the odd one out in place, and widening readInt itself would change its return type for every caller and break the existing expectation that an overflowing value falls back. A separate 64-bit reader leaves readInt's contract alone.

With that in place, the three local helpers go away. windowColour and the COLOR and FONT.COLOR reads in TextStyle::read call readInt64; every other read uses readInt and readBool with QStringLiteral keys, and all defaults stay exactly as they are: AUTOSIZE true, TOP 92, HEIGHT 13, FONT.SIZE 8 and so on for text, and the 105 by 105 box and false flags for the wallpaper. The PICTURE handling and decodeAlignment, decodeFontStyle and decodePictureAlign calls stay the same. systemColourRole and the rest of the namespace remain.

One edge case is whitespace. readNumber called trimmed() before converting, and the new member does not. The existing "blanks around" row, "k =  7 ", already expects readInt to return 7, so the string is probably clean by the time it comes back from readString, or the conversion tolerates surrounding blanks; I should check readString to be sure the trimmed call was redundant, since a silent difference there would change colour parsing. Negative values must still come through, since a colour value could in principle be stored signed, and trailing junk like "12abc" must give the default rather than a partial number.

The test for readNumbers is data-driven, so I will add an expectedInt64 column and a QTEST check alongside the readInt and readBool comparisons, using 42 as the default. Each row should pin down the 64-bit result: the decimal, zero and negative values pass through, blanks around give 7, trailing text, non-numeric, empty and missing give 42, and the important row is "too large", where readInt64 must return 99999999999 while readInt still returns 42. That row is the one that justifies a separate reader.